The same word-by-word bit loops (population counts, visiting each set bit by index, finding the first bit two masks share) are written out by hand in the greedy cover and in several other ldcluster routines. Some files keep private copies of an identical bit-visiting template. Each copy repeats the `w * 64 + countr_zero` index arithmetic, so a slip in one goes unnoticed. The bit-set scans should come from one shared place, and the greedy cover should return exactly the tags it returns today.

Right now greedy_cover works on the raw words of TagRelation. It starts each open[a] by adding std::popcount over r.tagged(a). When an item is covered, choose walks r.taggers(b) word by word, clearing low bits, and decrements open at w * 64 + countr_zero. To find sole taggers it walks the words of r.taggers(b), stops once the count reaches 2, and remembers the index of the lowest bit in the last nonzero word it saw. coverage_order and the reduction code each define their own for_each_bit template, and the minimax partitioning has a hand-rolled union-find. I want all of these to use one common bits helper and, where it fits, a shared union-find.

In greedy_cover, the open counts become one bit-count call per candidate, and the decrement becomes a for_each_bit over the taggers. For sole taggers I count the item's taggers, skip the item unless the count is exactly 1, then visit bits to mark the single candidate. That candidate is the same index the old code found, since with one set bit the only nonzero word holds it. The cost is losing the early stop at two, so items with many taggers get a full scan of candidate_words. I accept that for the clarity. Another option is a dedicated "the only bit, if exactly one" helper, but count-then-visit reads plainly and needs nothing beyond what the other callers use.

The include of <bit> goes, and the other files drop their local templates and switch over. A test should check that greedy_cover returns identical tags, in the same order, on relations with more than 64 candidates and items, so that word offsets matter. It should include items tagged by exactly one candidate, by several, and by candidates in different words.